The editing commands that change the hull's shape currently take a work directory path and snapshot the design into it before each change. That ties every command to a file location and to one way of recording undo steps. Chine making and deletion, tension, units, axes, stretch, translate and row/column edits should all take an undo history object instead, and record their undo step through it. The refusal rules and the edits themselves must not change.

Right now MakeChine and DeleteChine take a std::filesystem::path workDirectory. Once every refusal check has passed, each calls TakeSnapshot(design, workDirectory), then edits lines.chines and lines.chineCount. The header comment says a refused command changes nothing and leaves no undo step, and that depends on where the snapshot call sits. So I keep the call at the same spot, after validation and before the first change, and only swap it for history.Take(design).

I pass const UndoHistory& instead of the path. That way callers hand in the history that owns how snapshots are stored, and these functions stop knowing about directories. The reference is const because Take should only record the design. Whether the history keeps mutable state or writes through to files still needs a look in undo_history.h. A bare function that takes a history would also work, but an object is cleaner, and the same swap is being made in the tension, units/axes, stretch/translate and line insert/delete files. The header drops <filesystem> and includes model/undo_history.h. Every caller of these functions will need updating, probably the UI command handlers.

Tests should check four things. A successful MakeChine records exactly one Take, holding the design as it was before the chine was added. A successful DeleteChine does the same before it removes the chine and pads the freed slots with 999. Each refusal path, such as an index that is not chined or tension 1 in that direction, records nothing. The chine list stays sorted.